The calendar rebuilds its layout and the accessible items a screen reader walks every time its owner redraws, even when nothing about the calendar has changed. The owner passes the same settings again on each redraw, and the screen reader's place in the calendar is lost each time. Unchanged settings should leave the layout and accessible items as they are. Switching between the calendar area and the other sections should also not lay the calendar out twice.

At present setSettings always goes on to recompute, even when the settings it receives equal the current ones. The owner hands them again at every redraw, so the accessible items are rebuilt for nothing. I'll give CalendarSettings and its nested structs (text style, time slot, month, header, view header, selection decoration, decorations) defaulted equality and return early when the settings are unchanged. I'm comparing the whole struct instead of only the fields that drive datesMayChange, because any field can affect layout or drawing. In redrawFrame the widget going away is hidden before the other is shown, so the two never share the height for a moment.

In the key-building file the local slotDateTime helper turns a date and a fractional minute into a QDateTime, rounding to milliseconds. I'll move that conversion behind a calendarCellKey(date, minute, row) overload and delete the helper, so that dayKey and timelineKey both build cell keys the same way. The test should build a week view, walk it, set an equal copy of the settings, walk again, and check that accessibleItemBuilds has not changed.